The command-to-listing-line mapping used by the NC listing is being moved into the job-seek code. It is renamed, and it now has a validity marker that says whether the table can be trusted. The touch NC listing tests still fill the old global, so they no longer build or exercise the mapping. They need to follow the new location and mark the table valid.

The test fixture builds a hundred listing lines numbered from 10 in steps of 10. It then fills CommandSourceLines with 1001 entries defaulting to 1, setting entry i*10 to i so that command n maps to line n/10. TearDown clears that vector. The mapping now lives with the seek logic as SourceLineTable, which is probably declared in run/JobSeek.h, so the fixture has to include that header. The other file that includes it is probably a consumer of the same table.

Filling the table is probably not enough. There is a separate SourceLineTableValid flag, and the listing code likely ignores the table unless the flag is set, so SetUp must set it to 1. TearDown clears the table, but the flag is left set. It is worth checking whether anything reads the flag between tests, or whether it should be reset there too. The tests should keep pinning that a given command number selects and scrolls to the expected listing row. With the flag set, they still exercise the mapped path rather than a fallback.